The stream benchmarks measure only throughput. StreamPush feeds independent bars one after another, so the processor can overlap each push with the next as far as its window reaches. That hides how long a single push takes from its inputs to its last output. A caller who feeds each bar only after reading the previous result pays that latency, and today nothing reports it. I want a benchmark that reports the per-push latency of the cycle-period stream, registered at the same sizes as the others.

Push calls CyclePeriodStreamPush in a loop over precomputed prices. No push's input depends on the previous push's output, so the measured time per item is bounded by throughput, not latency. To measure latency, each push's input has to depend on every value the previous push wrote. The compiler must not be able to prove that dependence away, or it will drop it.

My approach is to OR together the bit patterns of all CYCLEPERIOD_STREAM_VALUES output floats and AND that with a zero read once from a volatile global. The result goes into the bits of the next high price. The data does not change because the mask is zero, but the compiler can't know that, so the dependence stays. I'll do the bit work through memcpy between float and uint32_t to avoid aliasing trouble, which is why I need cstdint. I only fold the dependence into high. It still makes the whole push wait, because the push can't start without its high price. I thought about adding the values directly, but float addition could change the result or turn into NaN, and a compiler barrier wouldn't create a true data dependence. The OR and AND cost a few cycles, and the comment should say so.

The values array starts zeroed, so the first iteration depends on nothing, which is harmless. The bar index wraps at p.high.size() the same way the other benchmarks presumably do. I register it as StreamPushChained alongside the others so it gets the same 10000 and 1000000 args. It should report items processed per iteration and free the stream at the end.